When ours and theirs both change the same list slot of an object, the merge treats the whole list as one value. It reports a conflict even when the two sides touched different items, for example when each side added a different member to a list whose order does not matter. Users already describe lists with slot rules, and the "lists" setting says whether order counts. The merge should use that setting: an ordered list conflicts as it does now, but an unordered list or set that the two sides changed in different items should merge item by item with no conflict.

Today ObjectMerger::MergeSlots runs MergeSlot on each slot's three-way state with the favor and records where each slot's value comes from. Any slot whose verdict is not ConflictKind::kNone becomes a conflict through AddConflict. AddConflict is the only code that reads the full values of the three sides, lazily, into base_values_, ours_values_ and theirs_values_. The merged object is built from ours' slots, each taken from ours or from theirs. A list is one opaque value here, and the header comment of slot_merge.h already notes that list slots could be merged item by item.

The missing piece is the slot rules. The merger only receives a Favor, so it cannot tell an ordered list from a set. I plan to pass the favor and the rules together in one small struct, MergeChoices, which holds the Favor and a reference to the SlotRule vector. MergeObject and MergeObjectFiles will take it in place of the bare Favor, and RunMerge will build it from plan.favor and rules.slot_rules. A struct keeps the signatures short if more choices come later. The rules are held by reference, so the caller's vector has to outlive the merge. In RunMerge it does, because rules lives through the whole call.

I will try item-level merging only when the verdict is kBothChanged. Other conflict kinds, such as a change on one side and a removal on the other, stay whole-value conflicts, because item merging means nothing there. A new MergedItems looks up the slot's order through ListOrderOf(slot_rules_, name_, slot). If the order is "ordered" it gives up. Otherwise it reads the three values and hands the ListValue from each side to MergeListItems, passing whether the order is "set". If any side lacks the slot, or its value is not a list, it also gives up and the normal conflict stands. When MergeListItems itself finds a real clash it probably returns nothing, and that too falls back to the conflict. I need to check list_merge.h to confirm this.

The lazy read of the values moves into ReadValues, so that AddConflict and MergedItems share it and read the sides at most once per object. The common path, where theirs changes nothing, still never reads the values. A merged list goes into merged_lists, keyed by slot name. When the object is assembled, a slot found there takes the merged list in ours' slot position, ahead of the ours/theirs source choice. Because both sides changed the slot, it is present in ours, so walking ours' slots reaches it. The string_view keys point at the names in the `slots` map, which outlives the loop, the same as for `sources`.

One edge case is a favor in force. MergeSlot may then return a non-conflicting verdict, and no item merge is attempted. I should confirm whether MergeSlot still reports kBothChanged under a favor. If it does, item merging would come before the favor, which seems right because merging disjoint edits loses nothing. A slot with no matching rule gets whatever default ListOrderOf returns, which I need to check. Anything other than "ordered" allows item merging.

Tests should cover these cases. Two sides adding different items to a set-ruled list give one merged list and no conflict. The same edits under an ordered rule still give a conflict. Clashing edits to the same item still conflict. A kBothChanged slot holding a non-list value is unaffected. The merged list also keeps its position among ours' slots.